The grid benchmarks each build their own trace rows with private copies of the same code, and the copies have drifted. One indents function names by five spaces per call level and another by two, so their results are not measured on the same rows. I want every benchmark to fill the grid with identical rows: the dialog's formatting, the usual text lengths, and names indented up to four levels.

This benchmark fills the grid through a local `AppendRow`. Each row gets `AddRow`, `FormatTraceGridRow`, a name indented by `(i % 5) * 5` spaces, a delay of `i % 31`, and a fixed-pattern detail string. It does this with drawing off before the timed redraws at each size. The other grid benchmark has `AppendModelOnly`, which is almost the same but indents by `(i % 5) * 2`. Row widths, and probably paint cost, differ between the two for no reason. I am moving the row generator into one shared inline `AppendTraceRow` in the `bench` namespace. It returns the row index, which the other benchmark needs for `ScrollCellIntoView` and `RepaintRow`. It keeps the five-space indent, so this file produces exactly the rows it did before. Only the other benchmark's rows get wider.

Here the change is just dropping the local function, including the new header, and calling `AppendTraceRow` in the fill loop. I still need to confirm how this file reaches names in the `bench` namespace, for example through a using-declaration or by already sitting inside that namespace. The other file already has its own `AppendTraceRow`, which appends and then scrolls, repaints and pumps. It has to be renamed, to `AppendAndShowTraceRow`, so the two don't clash. To check, I should build both benchmarks and confirm a given `i` yields identical cell texts in each.